The DVD test fixture is too plain to test where playback is on the disc. Its title and root menus cannot be told apart, and it is unclear what the disc plays first. Tests that check which menu or title is playing at a given stream time need a disc that shows this clearly. Building it should also not depend on xorriso.

The header comment describes the fixtures built on first use. The dvd entry says only that the folder has a title menu, a root menu and one title of three 2-second chapters with its time burned in, and that dvd.iso is the same as an image; the first line names xorriso as a tool. The demuxer is gaining dvdLocationAt, which maps a stream time to the disc location that was read for it. To test that, a fixture has to show where it is: the two menus must differ (blue for the title menu, green for the root menu), they must loop so that staying in a menu is stable, and the disc has to start with the title. Then the test knows what the first location should be.

The generator, which is probably elsewhere in this header or its source, has to change with the comment. It should colour the menus, loop them, set the first-play jump to the title and build the ISO with genisoimage, and whatever looks for xorriso should look for genisoimage now. A test should check that stream time 0 maps to the title, that times map to the right chapter, and that after a jump into a menu the menu location is reported.